The dashboard's list of stopped lots shows only lots held by hand or found not conforming. A lot of an article that requires a release waits until someone releases it, but the dashboard never lists it, so staff cannot see what is waiting. Such lots should appear among the others as "In asteptare", with a reason saying they await release. They should stay in the same order by article and lot and disappear once released. Separately, the dashboard must keep working on a company that lacks the reversals table: every written consumption counts, and no message appears.

Today ReadStopped builds the stopped list only from the stored standings table. It reads group, code, name, lot, state and reason for each held or non-conforming lot. A lot that waits for its release has no row there. Its standing is not stored. It is worked out from the release-required setting and the lot's entry into stock. So the dashboard cannot see such lots, although the stock ledger already treats them as unusable.

I could write a "waiting" row into the standings table whenever a lot arrives for an article under the setting. That would mean one more place that can drift from the ledger, and lots received before the write would be missed. I would rather ask the ledger's own AddAwaitingLots for each article that ReleaseRequiredArticles lists. I then append those lots with the article's name from Catalog. I stable-sort the whole list by group, code and lot so the awaiting lots sit among the stored ones. The add-on's usability check also goes through the ledger, so the dashboard, shipping and drawing all agree on which lots are usable. The struct comment, the header's description and the form's box title change to mention the third state.

The edge cases need care. A lot held by hand must not appear twice, once as held and once as waiting. I expect the ledger to let a stored standing win, but the test should prove it. A lot that entered before the setting's day, or one with no entry date, is not waiting. A lot entered on the setting's day is waiting. Once a waiting lot is released by ChangeLotState, it drops out of the list. When no article keeps the setting, nothing is added and the list stays as it was.

The first test builds a plant with milk lots LC-2 (before the setting's day) and LC-3 (on it), plus a yogurt lot P5. It turns the setting on for .LAPTE from 3 December and holds LC-1 by hand. It marks P5 non-conforming. The list must then be exactly three rows in order: LC-1 as Blocat with its reason, LC-3 as "In asteptare" with "lot nou, asteapta eliberarea", and P5 as Neconform. LC-2 must not appear, and LC-1 must appear only once. After LC-3 is released, only the LC-1 and P5 rows remain, and no message box has been raised.

I also want to pin down a second case in the same file. A company the user may only read may lack the reversals table, because it was made before reversals existed. The second test prepares a requirement and generates a consumption worth 8.0. It closes the requirement, then drops Stornari through a direct connection. The unconsumed list must still come out as 5 and 7, and no message may appear. So the consumption written counts, and the missing table is read as "nothing reversed", not as an error. Whether the reversals lookup already tolerates the missing table still needs a look. If it does not, it needs a guard like the one ReadStopped has for the standings table.

Both tests include ReleaseRequired.h for SetReleaseRequired, and Connection.h for the raw connection that drops the table.